The product list is hard to use with a screen reader. Moving onto a row reads it twice: once from the row's summary, then cell by cell. The status icons' meaning is also repeated. Tabbing into the list, or closing a row's context menu, announces only the list, not the row the keyboard is on. Return on a row without an update does nothing, and nothing tells the user what Return will do. A row should be read once, in one line, ending with what Return does there. Return on an up-to-date row should open its release notes. Typing a name's first letters should still find its row.

Today addRow builds the item straight from the texts, so every column carries its text as display text. On column 0 it sets Qt::AccessibleTextRole to the rowReading summary and Qt::AccessibleDescriptionRole to the icon words. It sets the same words on the status cell. A screen reader reading a row reads each cell's display text in turn, so the summary is followed by the version and status cells again, and the icon words come twice. cellText returns item->text(column), so other code that reads a cell gets the display text.

The cure for the repetition is to keep only the name as display text. The name has to stay, because keyboard search in a QTreeWidget matches display text. The other texts still need a home and still need to be drawn. I'll store every cell's text under a new role, textRole (Qt::UserRole + 1, next to tagRole). ProductListDelegate gets an initStyleOption override that takes option->text from that role and sets HasDisplay when the text isn't empty, so painting looks the same as before. cellText must then read textRole. Otherwise the status column would come back empty, and statusCellKind in the main window's Return handling would see no status. The icon description stays only on the status cell, for someone exploring cells one by one.

For the Return wording, the StatusCell code gains returnActionFor and returnActionWords, and rowReading takes the action and appends its words. The rule follows the Update button. On an update row, a download route starts the update, and otherwise the action depends on isFree: the download page for free products, the shop page for the rest. On any other row, Return opens the release notes if there are any, and does nothing if not. frmMain::keyPressEvent must honour that promise. When Update is disabled and the list has focus, it checks the selected row and opens releaseNotesURL through the launcher. Otherwise the reading would announce an action that never happens.

For the focus announcements, I'll add reportCurrentRow. It fetches the list's accessible interface and its table interface, takes cellAt(current row, 0), and posts a QAccessible::Focus event whose child is that cell, as Qt does itself when the current row changes. It returns early if there is no valid current index, accessibility is inactive, or any interface is missing. In focusInEvent, Qt reports the list itself after the handler returns, so I defer with a zero-delay single-shot timer and check hasFocus again before reporting. I skip Qt::PopupFocusReason. Announcing the row while the menu is still being torn down would be drowned out or followed by menu noise.

The context menu therefore needs its own hook in frmMain. The menu deletes itself as it hides. Once it is destroyed, a deferred call reports the current row if the list still has focus. A quieting helper in the window keeps the popup's focus round-trip from producing extra announcements; that part lives outside this file and I need to check it fits.

Tests should pin down returnActionFor across kind, route, isFree and the presence of release notes, including a null product. They should also check the exact words each action produces, and that rowReading adds those words only when there is an action. It would also be worth asserting that cellText still returns every column's text after addRow, while only column 0 has display text.